Posting a row into a shared table copies the whole row on every call, and the cursor frees its edit buffer on each cancel. Imports that post the same station many times pay for this in allocation and copying. Posting should read the caller's row without copying it.

Today `SharedTable::post` takes its `Row` by value and then resizes it to `columnNames().size()`. Every call therefore copies every cell, often a heap string each. The row store behind it already packs rows into compact bytes, so it only ever needs to read the row. I want `post` to take `const Row&` and drop the resize. The comment should then state the contract: `values` is a row as a cursor holds it, with a value per column. The cursor's buffer should already have that shape, but I still need to check every caller, including tests, for rows shorter than the column count. The padding no longer covers them.

Two related costs come along. `PackedRows` grows one buffer, so adding rows can copy all the rows already held. I'm splitting it into chunks of a megabyte or more, each row whole in one chunk. A larger row gets a chunk of its own.

`Cursor::cancel` should also stop clearing `buffer_`, so the next edit reuses the buffer's storage. That only works if nothing reads the buffer while browsing, and I need to confirm this.

Tests should cover:
- a row bigger than a chunk reads back intact, by row and by cell;
- rows on either side of it stay whole through many replacements and reclaims.